The Edit menu has a "Line text..." item with Ctrl+T, but it does nothing. It has no action and no enabling condition, so a user can't change the text of a line drawn with a line-text symbol after it is placed. Selecting such a line and choosing the item (or pressing Ctrl+T) should open the line-text dialog and store the new text with undo. The item should be available only when a line-text line is selected.

Today the "EditLineText" row in kRows carries null for both the handler and the condition. The menu entry and its Ctrl+T shortcut exist, but nothing runs them. Other Edit rows follow one pattern: a small free function forwards to a member of a.objects, and a predicate reads a boolean from CommandConditions, as FillBtn/FillPossible and MergePossible do. I'll follow that pattern. EditLineText calls a.objects.EditLineText(), and LineTextSelected returns c.lineTextSelected. That means CommandConditions gains a lineTextSelected field, which the main form fills from ObjectCommands::CanEditLineText(). I won't reuse LineSelected, because it would enable the command for plain lines that can carry no text.

The real work sits in ObjectCommands. CanEditLineText is CanJoinOrReverse plus a check that the buffered object's symbol is line text. EditLineText refreshes the selection, asks through a dialog helper, and replaces the selected object only when the text actually changed, so that undo commits only when there is a real edit. Storing the text needs its own routine in object_ops. It refuses text over 511 bytes and refuses when points plus 64-character text blocks would pass kMaxPoints; in either case the line stays unchanged. An empty string clears the text. The dialog loops with an error when the text is refused. Tests should pin the block sizing, the refusal leaving the text intact, clearing to zero units, and the 1993/1992-point boundary.